The Enhanced Settings page now has to offer the new page-preparation choices: where bottom-fixed elements go, which color scheme the page uses, and a 1× or 2× scale factor. The module has no localized text for these choices yet, so the dialog cannot label them.

The capture side already turns the settings' PagePreparation group into the browser's preparation. It reads BottomFixed as "Bottom", "Hidden" or, by default, in place, and ColorScheme as "Light", "Dark" or, by default, system. It clamps ScaleFactor to 1 or 2. What is missing is the user-facing text. ModuleStringId is the enum of string-table ids the module loads, so each choice needs an id. I'm giving them a fresh block from 5401 to 5408, one per option, in the same order as the modes, so that a combo box can map a selection index to an id by offset.

Every entry carries an explicit value. That means the block's place in the enum, next to the 5302 error string, does not change any id. I still need to check that nothing else uses 54xx. The string resources in every language need matching entries. The dialog code that fills the combo boxes also has to write back the exact setting words the conversion expects. A test should confirm that each new id loads non-empty text, and that each selection round-trips to the right setting word.